When the updater cleans up leftovers, it deletes any file in the program directory whose name starts with "vela.ini.", "vela.dat." or "vela-update.journal.", even if the release lists that file. A real shipped file such as "vela.ini.cfg" is removed right after it is delivered. Listed files must be kept.

Today, in `removeLeftovers`, a file in the program directory counts as a leftover whenever its folded name starts with `iniPrefix`, `datPrefix` or `journalPrefix`. Those prefixes are meant to catch the temporary files of an interrupted atomic write. The release's own file list never enters into it. The `.vela-new` check already consults `listedNames` before deleting, but the prefix check does not. I'll add the same guard there: in the program directory, a name matching one of the prefixes goes only if `listedNames` does not contain the folded name. Narrowing the prefixes to a stricter temporary-name pattern would also work, but it guesses at the temp-file naming, while the listed names are the real authority. The header comment also needs to state this exception.

A test should cover a manifest that lists `vela.ini.cfg`. After the check, that file has to survive, and the real temporaries `vela.ini.Xy12Zq`, `vela.dat.Ab34Cd` and `vela-update.journal.Ef56Gh` still have to go. The existing test's expected set grows by that one name.